The tests for the database record conversions are more fragmented than they need to be. They use an empty fixture class that adds nothing. Behaviours of one conversion are split across separate tests that each rebuild the same record and tag value: time truncation, name cutting, and a hostile time read back from the library. The type-to-kind checks are also written out one value at a time. I want these tests folded into fewer, denser cases. The file should be shorter and easier to scan, and it should still pin down the same conversion rules.

Right now `DbRecordsTest` is declared as a class deriving from `::testing::Test` with an empty body, and every record test uses `TEST_F` against it. Nothing is set up or torn down, so the fixture is just ceremony. Plain `TEST` with the same suite name gives the same grouping in the test output. I can drop the class and switch each case over without changing what any of them checks.

`KindByType` spells out `reckind` for 0, then a loop over 1 to 5, then 6, 7 and 8 individually, then 0x106. I want one loop over 0 to 8 that computes the expected kind inline. That is `DBREC_NONE` for 0 and 8, `DBREC_VALUE` below 6, and `DBREC_OBJECT` otherwise. The 0x106 check stays separate, because it is the case where the low byte looks like an object type but the high bits must make it none.

Time truncation has its own test, and so does name cutting. Both only call `tovalrec` on a fresh `value(1)`, so they fit inside `ValueRecordFields`. For the name, I make the first record's name 78 'x' characters followed by a two-byte UTF-8 character. The expected length becomes 78 rather than checking the literal "t1", so the first conversion checks all the fields and the whole-character cut together. The plain 100-'x' case that expects 79 goes away. The 79-byte limit is then no longer pinned in this suite. I think `CutTextTest` above probably covers cutting plain ASCII, but I should check that before relying on it. For time, the `value(1)` step already exists to check the low-32-bit int. I set `t.time = -250` there, expect -2 (toward zero, not floor), then set 199 and expect 1. That keeps both signs of the truncation rule.

The hostile-time test builds a zeroed `oxa_valrec` and a fresh `tagval` just to feed `INT64_MAX` into `fromvalrec`. I fold it into the end of `ValueFromLibraryRecord`. At that point `r` and `t` already exist, but the preceding loop leaves `r.type` set to a bad value, so I have to reset it to 1 explicitly before setting the time. The other fields of `r` still hold the earlier GBK name and so on. That is fine, because the point is only that the time scaling does not overflow, which the sanitizer would catch. A short comment keeps that intent visible now that it is no longer in a test name.

I also remove a couple of blank lines between the float and int64 steps in `ValueRecordFields`. The object, SOE and object-from-library tests only change from `TEST_F` to `TEST`, and their bodies stay as they are.

I need to confirm that the suite still builds and that no other file refers to the `DbRecordsTest` class. That is unlikely for a test fixture, but worth a quick search. Each assertion inside the loops should print enough context on failure. `EXPECT_EQ` on `reckind(v)` shows the expected and actual values. The bad-type loop keeps its `<< int(bad)` message. Folding tests means one failure can hide a later check in the same case, but all of these use `EXPECT`, not `ASSERT`, so every check still runs and reports.